Several editing actions in the default controller are still stubs that only report "not available" and throw: finding text, replacing a range, find-and-replace (single or all), replacing the last searched text, indenting and unindenting the current line, and commenting and uncommenting a range. Users who call these, for example through the edit's increaseIndent, get an error instead of the edit. Each action should change the text as asked, and undo and redo should bring back exactly what it did, whatever the auto-indent and indentation settings are at redo time.

Right now the controller routes most handlers through `d->execute(new CCmd…(d->edit, …))`. The find/replace, indent/unindent and comment/uncomment handlers are among the exceptions: they drop their arguments and call `notAvailable` with the handler's name. The test `HandlersWithoutTheirCommandSaySo` relies on that and expects `edit.increaseIndent()` to throw `std::logic_error`. The short overloads, `onFindText(text, flags)` and `onReplaceText(what, with, flags, all)`, forward to the long ones with line 0 and column 0. So once the long overloads work, the short ones work too.

I will keep to the existing pattern and not put logic in the controller. Each handler names its parameters and executes one command. The find and replace commands come from a FindReplaceCommands header. The indent and comment commands come from a LineCommands header. Both need to be included next to the other command headers. The controller only passes its arguments on unchanged. That covers the text, line, column and flags for find; the range or what/with pair for replace; the `all` flag for find-and-replace; and the four positions for comment and uncomment. `onIndent` and `onUnindent` take no arguments, so they ask for one level at line 0, column 0. I have to make sure the change record reads line 0 as "use the cursor position".

The harder part is undo and redo. The model's `doIndent` decides its blanks from the current settings. A redo that simply called it again could insert different text if tab or indent settings had changed in between. So the change record gets its own `indent` and `unindent`. `indent` reads back the inserted range as stream text and records it as a step, so a redo reinserts those exact characters. `unindent` records the blanks that `doUnindent` returns, and returns an empty range when nothing was removed. To work out where the removal ends, I use the requested column, or the first non-blank column when the column is 0. That value is clamped with `std::min` to the line length plus one, so the range never runs past the line end.

Commands such as find-and-replace-all or comment choose their own ranges, and they could choose differently on a second run. For them I am adding a `run` template to the record. The first call notes the state before, runs the change and notes the state after. Every later call replays that first run. A `m_ran` flag controls this, and `clear()` must reset it. The record already has an auto-indent guard in an anonymous namespace in its source file. I will move it into the record's public interface as `AutoIndentOff`, so a replace whose text contains line ends can insert it exactly as given.

Other files need work as well. The new command headers and their implementations have to be written. The record header now includes `EditCodes.h` for `AutoIndentMode`. Whether each command's execute goes through `run`, and how undo is wired, still needs a look in those implementations.

For tests, I will remove the `increaseIndent` throw expectation, since that handler now has a command. New tests should check that indent and unindent at the cursor change the line, and that undo restores the line. Redo after a settings change should bring back the same blanks. Unindenting a line with no leading blanks should leave the text unchanged. Comment followed by uncomment over a range should restore it. Find-and-replace with `all` should be undoable as one step. Replacing text with line ends while auto-indent is on should insert the text exactly as given.